The fake file system's locking does not match real OS locks. Calling tryLock on a path that this same process already holds in a conflicting mode succeeds, while flock() and LockFileEx() would refuse it. Also, a blocking lock() wipes out another process's shared lock even when the requested mode is shared. Tests that depend on install locking (for example, a rebuild of the same version that must not replace a running build) need the fake to refuse and keep locks the way real ones do.

Right now FakeFileSystem::lock always erases the elsewhere_ entry for the path, as if every lock held by another process had been released. That is only correct when the two modes conflict. Two shared locks coexist, so a shared lock() must leave another process's shared hold in place. Otherwise a later exclusive tryLock would succeed when it should fail with FileBusy. I will erase the entry only when either side is Exclusive, using the same conflict test that tryLock already applies to elsewhere_.

tryLock only looks at elsewhere_ and never at held_, the locks this process already has. Real flock() and LockFileEx() locks taken through a separate open file do conflict with each other. The install code probably starts using tryLock for non-waiting checks, so the fake has to refuse those as well. I will walk *held_, compare each path against normalize(path), treat entries whose description starts with "exclusive" as exclusive, record the "tryLock" call, and return FileBusy. The holdLockElsewhere comment in the header needs updating to match. Tests should check three things: a shared tryLock next to our own shared lock succeeds, an exclusive tryLock against our own lock fails, and a shared lock() keeps another process's shared lock in place.